Our `_waccess` and `_wunlink` shims set errno on failure, but they leave the thread's last error code (GetLastError) untouched. Callers that format a system message after a failure therefore describe some stale or unrelated error. Whenever either call fails, the last error code should hold the same value as errno, so the message matches what actually went wrong. The header should document this.

Right now both shims set errno to EINVAL by hand on a bad mode or an unconvertible path. Otherwise they rely on the POSIX call. `_waccess` returns -1 with whatever errno `access` left. `_wunlink` rewrites EISDIR to EACCES, which is what the C runtime reports for a folder. Nothing ever calls SetLastError, so a caller that looks up a system message afterwards gets whatever the last error code happened to be. The fix is one small helper in the anonymous namespace. It takes an error value, writes it to errno, mirrors it into SetLastError as a DWORD and returns -1. Every failure path then goes through it, and the two stores cannot drift apart. That needs an include of com/com.h, probably for SetLastError.

One subtlety: on the `access` and `unlink` failure paths I pass the current errno into the helper. Nothing else runs between the failing call and the helper, so that errno is still the one the system call set. For unlink, the EISDIR-to-EACCES mapping must happen before the value is mirrored, so that errno and the last error agree. Success paths stay as they are and leave the last error alone. The header comment gets a note about GetLastError. In the existing tests, every failing case should also check that GetLastError equals the expected errno cast to DWORD.